Printing fax TIFFs and JPEG files currently decodes them into raw pixels before they go into the PDF. A Group 4 fax page is written as a plain bitmap with every line duplicated to correct the fax's half vertical resolution, and a JPEG is re-encoded as a generic image. Output gets much larger and JPEGs can lose quality. Fax pages should keep their Group 4 data, with the doubled line height coming from the box the page is drawn into. Pages that are only scaled should keep their data too. JPEGs should reach the paper exactly as coded. Only cropped fax pages and non-JPEG images should still print from pixels.

Right now the tests in this file only see the pixel size and placement box of each image in the printed PDF. `PlacedImages` parses each line of what is probably an image listing. It takes width and height from fields 3 and 4, and works out the box size from the resolutions in fields 12 and 13. For fax pages the tests expect the image height to be twice the page's fax line count. So the engine doubles lines in the bitmap itself, and the image is necessarily stored as decoded pixels. The box proportion is checked only for the first page.

The behaviour I want is passthrough. The engine should hand the original Group 4 strip to the PDF as a CCITT-filtered image and stretch it vertically through the drawing box. It should embed a JPEG file's bytes as a DCT image. A bitmap-level check can't tell passthrough from decode-and-recompress, so the tests need the encoding as well. I'll add an `Encoding` field to `TPlaced` and fill it from field 8 of the same listing line, which should be the encoding column. That lets the tests say "ccitt", "jpeg" or "image" (zlib).

For the multi-page fax test, every placed page should report "ccitt". Its width should be 1728 and its height the undoubled `FaxLines` count. The doubling now has to show up in the box, so I'll move the aspect-ratio check into the loop and apply it to each page, not just page 0. Each page is separately embedded, and each one needs its own box to be stretched. The page order and the footer checks stay as they are.

The repair test is where the behaviour branches. A page that is only scaled can still pass through, because scaling is just a larger or smaller box. In that case the image should be "ccitt" at the file's own `c.Width` and `c.Height`. A cropped page can't keep its coded data cheaply, so it falls back to "image" at `c.OutWidth` and `c.OutHeight`. In both cases the box must have the output proportions, `OutHeight` over `OutWidth`. I'm keying "cropped" on whether `sfTifCropLeft` is present in `c.Settings`. That assumes every crop case in the table sets the left crop. I should check the case list, and widen the test to the other crop settings if any case crops only on another side.

In the images-per-mode test, the expected boxes for every mode stay as they are. A JPEG, though, now always reports "jpeg", and its pixel width is the original `width` in every mode, including mode 6. So the existing mode-6 expectation of half width must apply only to non-JPEG files. I'll put the JPEG branch first so that mode 6 with a JPEG doesn't hit the old expectation. PNG and other formats keep printing from pixels, so their mode-6 check doesn't change.

The tests should pin down four things. The encoding per case. The stored dimensions, which show that no doubling or resampling happened. The box ratio on every fax page, which shows the doubling still reaches the paper. And box sizes within the existing tolerances. The engine code that actually writes CCITT and DCT streams, and sets the decode parameters such as columns and the K value for Group 4, lies elsewhere. It needs its own review so that these expectations match a real passthrough path and not a decode-and-recompress.